Finding the section starts in a standards grid is slow. Every cell read goes through the grid twice and copies the text twice, and large sheets are scanned many times over. Reading cell text should do less work per cell and return the same text as before.

Today getCellText checks that the cell exists and asks textLength for the length. It allocates a vector<char> of length + 1 zeros, has readText fill it, and then copies the first read characters into a fresh Ktx_String. That means two allocations and a copy on every cell. The findVarCells scan reads every cell up to the row of the last section header, so this cost adds up. I will let readText write straight into a std::string sized to length, relying on the string's own terminator slot for the zero. Then I shrink it to read and move it into Ktx_String. I still need to confirm that Ktx_String has a constructor taking std::string by rvalue, and that our standard allows writing through a non-const data().

An empty cell now returns before readText is called, because the early return becomes length <= 0. Callers that reuse one Ktx_String across cells, like the new single-pass section search, need a look at what text holds in that case. A test should cover a normal cell, an empty cell, and a read shorter than length, checking that the result is exactly the read characters.